Three problems in the SIP kit. The transaction layer's own error traces go straight to standard output instead of through the application's log; there should be a way to pass them to a log callback, and drop them when none is set. Responses with a malformed status code, or with more than one Via, reach the transaction layer when they should be discarded. And a register client that stops waiting for an answer, or retries, cannot safely withdraw its transaction or avoid a blocking name lookup on every send while the kit lock is held.

Today `pumpTransactions` runs the oSIP timers and state machines, then frees everything that `onKill` put on `s.finished`. Freeing happens only there and in `teardown`. Nothing lets a caller run one new transaction's first send by itself, or pull a transaction out of the layer when its register client no longer wants the answer. In `onDatagram`, any parsed response goes to oSIP unchecked; only requests get their last Via fixed. The register client calls `resolveHost` on every send, probably with the kit lock held. oSIP's trace output is never redirected, so by default it probably lands on stdout.

The real difficulty is freeing. If I add a function that takes a transaction out and frees it at once, it will break whenever it is called from inside a callback that `osip_transaction_execute` is still running for that transaction. The same goes for a kill raised by a single-transaction run. So I add a `busy` count to `Stack`. The pump increments it, and so does a new `runTransaction`, which drains only one transaction's fifo. Whichever step brings the count back to zero calls `freeFinished`. `dropTransaction` searches the four transaction lists by id, calls `osip_remove_transaction`, erases the `wire` entry, clears the instance pointer and queues the transaction on `finished`. It frees at once only when `busy` is zero. A nested `runTransaction` inside a pump therefore frees nothing until the outer pump ends. `teardown` uses the same helper.

For responses I check the raw buffer, not only the parsed value. The status line must be at least 13 bytes, start with "SIP/2.0 ", have three digits with the first from 1 to 6, and have a space at offset 11. I also require the parsed `status_code` to be between 100 and 699. A response whose Via count is not exactly one is discarded, following RFC 3261 8.1.3.3. The raw check catches lines the parser may accept loosely, such as four digits. A response with no Via at all also fails the `!= 1` test, which is what I want.

For names, a per-stack `resolved` map holds cached answers. IPv4 literals bypass it. It holds at most `kMaxResolvedNames` (4) entries and is cleared wholesale when full, which keeps it simple. `forgetResolution` lets the register client drop an entry after a failure. `resolveOutsideLock` does nothing if `kitLockHeld()` says the calling thread already holds the lock. Otherwise it checks the cache under the lock, resolves with the lock released, then takes the lock again and checks `g_stack` once more, since the stack may be gone by then. This needs `kitLockHeld` in the lock module, the declarations in the stack header, and the register client changed to use `resolveCached` and `dropTransaction`.

For traces I install `osip_trace_initialize_func` at `OSIP_WARNING` right after `osip_init`, with a formatter that writes into a 512-byte buffer. The prefix holds the file (empty if null) and the line. If `snprintf` fails or the prefix would overflow, I reset the offset to 0 so `vsnprintf` still has room. The sink is a plain pointer set through the public `RvSipStackSetLogSink`, documented as set before the stack is built. When no sink is set, lines are dropped. The application sets it before `RvSipStackInitCfg` and forwards lines to its debug log.

Tests should cover these cases. Responses with status 099, 700, a four-digit code, a missing space, or two Vias never reach a transaction, while a normal 200 with one Via does. A transaction dropped from inside its own callback is freed only after the step returns, and one dropped outside any step is freed at once. A fifth distinct name clears the cache, literals are never cached, and a forgotten name is resolved again. Trace lines reach the sink with the "oSIP file:line:" prefix, and nothing goes to stdout without a sink.